The slide show starts on a black screen and stays black for a whole interval, because nothing is drawn until the first timer tick. Every run also starts the image list over from the beginning, so a long list rarely gets past its first pictures. Each picture simply replaces the last one with a hard cut. I want the first pictures to appear as soon as they are ready, and the next run to continue from where the last one stopped. When the user turns fading on, each new picture should fade in over the old one.

Today the window procedure owns all the ordering. OnCreate copies every path of the image list into a cArray with RMalloc. NextIndex then picks an entry per monitor: in list order it uses picturesDrawn and ListIndex, and in random order it takes a draw from a ShowRandom seeded with the time. The timer is set in OnCreate and nothing is drawn until OnTimer runs, so the screen stays black for one full interval. The `ticked` flag exists only so that OnDisplayChange knows whether to step picturesDrawn back and redraw the same entries. Nothing is remembered when the saver closes.

The real cause is that the show's position is a bare index into a flat list, held by the window. That index cannot survive a changed list. It also cannot describe a place inside a folder entry, whose pictures are found by extension. So I want to move the ordering into a picture sequence handed to the worker. It is built from the list entries, converted from the code page to UTF-8, together with the random flag, a time seed, the stored resume point, the system folders, and the saver's own extensions along with those the system's imaging component decodes. The worker already runs on its own thread, and walking folders can block on a slow share, so that work belongs there and not in the window procedure. Saving the old index instead would be simpler, but it breaks as soon as the list is edited, and it says nothing about folders.

The window still needs to know where the show got to. Each prepared picture carries a pick with a serial number. ShowPrepared keeps the pick with the highest serial seen, because monitors finish in any order. OnDestroy writes that pick's resume data, and warns if the write fails. A serial of 0 means nothing was drawn, so nothing is written. If the worker does not stop within kWorkerStopWait, the sequence it owns ends with the process, just as the image list used to.

For the start of the show, every monitor begins as `late`. This makes OnPictureReady draw its first picture the moment it is prepared. The tick timer starts from the first draw, not from OnCreate. On a display change, I ask the worker for the same picture again through an `again` flag on the order. That replaces the picturesDrawn arithmetic and the `ticked` flag.

Fading uses a per-monitor fades object and a second timer that sends frames at 33 ms. The fade length comes from the interval. Fading is on only when the flag is set and the length is above zero. There are several edge cases. If a fade cannot begin, the picture is shown directly. If the frame timer cannot be set, all fades end at once. OnTimer treats the fade id as a frame only while fading is on, and any other timer message is a tick. The frame timer stops when DrawFrames reports that no fade is left. A background erase has to redraw what the fades show. A display change and OnDestroy both stop the timer and forget the fades. PicturesWaiting should also count a monitor that is still fading, so that tests wait until the screen has settled.

Tests must no longer send a tick to get the first picture. A helper that only waits and then reads the settled screen covers that case. I also want tests that pin down four things: a second run continuing after the last picture shown, a display change showing the current pictures again, the fade ending on the new picture, and fading off still giving a direct replace.